A reset of the host should leave the work pool as if nothing had run: any range an earlier run wrote must read zero when it is handed out again. Clearing the whole pool on every reset is also more work than needed.

The pool hands out ranges first-fit from its hole map, tracks them in areas, and keeps a reserved stretch at the start for the component tables. A reset needs to zero what earlier runs dirtied, but the pool is large. I plan to keep a high_water mark in Pool: the end of the highest range handed out since the last reset, raised with std::max in allocate whenever a hole is taken. Everything beyond it has never been given out, so a reset only has to clear up to that mark and then set it back. It has to be a maximum, never lowered on release, because a freed range still holds old values. How the reset handles the reserved stretch still needs a look.

The test should allocate two 1000-double areas, fill both through DMS_PLEX (offsets are 1-based), reset with a fresh component list, then ask for one range of twice the size. With first-fit it should start at the first area's offset and span both, and every double must read zero. That catches a reset that clears only the last area or only a lower mark.